Programs that use an installed package cannot find the helper programs dzdialog and dzguard unless they sit beside the program or an environment variable names their folder. A program built against the package should be able to carry that folder in its embedded options. It should be settable in the INI's [Limits] section and at embed time.

TVaviroModuleOptions holds the guardian settings, Guardian_ and GuardianSeconds_, but nothing about where helpers live. FindHelperProgram looks beside the program and then in the folder `$folderVariable` names. A program linked against the installed package sits elsewhere, so it finds neither. I add a HelperFolder_ string with a getter and setter. I keep it beside the guardian fields because it is read and written with [Limits]. Empty means no folder, which keeps today's lookup order as it is. I could read another environment variable instead, but that puts the burden on every user. Carrying the folder in the embedded options puts it in the binary itself.

Other things have to change with it. Assign must copy the field. WalkLimits must read and write HelperFolder, and LimitsText must emit it. The embed command gets a --helper-folder option that overrides the INI, and the wrapper's ParseRequest must treat it as taking a value. Engine init should hand the folder to the helper lookup before the guardian starts, because the guardian probably needs dzguard. Tests should pin down several things: the [Limits] round-trip, the override by --helper-folder, that Assign copies the field, and that an empty folder leaves the lookup unchanged.